The camera code in CAIGame does not match the project's formatter settings, and neither do several other sources. Trailing comments use three spaces before the slashes instead of two. One function body is packed onto a single overlong line. Two CameraMove calls are wrapped in a way the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the camera file is mostly formatted, but not by the current rules. Comments at the end of a line, such as "the whole level", "held: nothing moves" and "moves again from the next frame", have three spaces before the slashes. GetCameraDistanceToTarget is written as a one-line function that runs too long. In UpdateCameraFollowBall and UpdateCameraGoToTarget, the CameraMove calls put both Math_FixedPoint_Divide arguments on the first line and leave only the speed argument on the continuation line. The formatter would rewrite all of these, so this file is probably a place where hand formatting or older settings have drifted from the configuration.

I plan to run the formatter and keep its output rather than adjust the configuration to fit these spots. The other sources changing alongside this one are being reformatted the same way. Those include the Eater and racket code and the Snake test. In them, short bodies collapse onto one line, long conditions rejoin, and trailing comments drop to two spaces. The configuration is the agreed style, and bending it around a few lines would only move the inconsistency elsewhere. The outcome here is that GetCameraDistanceToTarget gets a normal braced body, which is probably because it no longer fits on one line. Each CameraMove call also breaks after its first argument, so the second divide and the speed share the continuation line.

The main thing to watch is that nothing except whitespace and line breaks changes. The arguments to CameraMove must stay in the same order. These are the two normalised direction components, then speed or s_linearSpeed. The comment text must stay the same, and the early return in RectInCameraLimit for an out-of-range id must be untouched. The dot-product block in UpdateCameraGoToTarget and the switch cases in UpdateCamera should come out identical apart from the comment spacing. I should not make any hand edits while I'm in here. Keeping the change purely mechanical makes it trivial to review.

No new test is needed. The existing tests should pass unchanged, which is the evidence that behaviour is the same. The useful check is that running the formatter in a check or dry-run mode over these files reports no further differences. If the project has a formatting check in its build, it should pass for this file afterwards.